The X11 editor's popup menu tries several times to grab the pointer but grabs the keyboard only once, right after that loop, and ignores the result. If another client briefly holds the keyboard, the menu opens without it, and Escape or other keys never reach the menu. The menu should keep trying for the keyboard just as it does for the pointer. Tests must also be able to tell when the menu is truly ready for input.

Right now Run maps the menu window and syncs. It then makes up to 20 attempts at XGrabPointer, sleeping 5 ms after each failure. After the loop it calls XGrabKeyboard exactly once and throws the result away. A keyboard held by the host's own menu or a window manager drag therefore leaves the menu deaf to keys for its whole lifetime. I'll track havePointer and haveKeyboard separately and retry only the grab that is still missing on each pass. The loop ends as soon as both are held. It sleeps only if one is still missing. If neither is won in 20 tries, the menu still runs inside its own window, as the comment says. I'll keep one shared loop rather than two back-to-back loops so the combined wait stays within the same budget.

The tests currently wait only for a single override-redirect window to appear. That can race with the grabs, and a Click or TapKey can land before the menu holds input. The test helpers should gain a check that tries each grab on the root from the test's own connection. It reports the menu as up only when both attempts fail, and it releases any grab it does get. The Escape-dismiss and choice tests should wait on that check. TearDown should close the editor before StopIdle, so a menu left open by a failed test can't keep the idle thread stuck.